A checked file copy currently gives up as soon as the stream copy fails. A common case is a destination in a folder that does not exist yet, so the copy fails even though the system shell could do it. I want one more attempt through the shell's copy. That attempt must write the exact destination path, not the source's own name inside the destination folder, and must verify the result. Separately, when a program's option file is missing but a same-named file with an "INI" extension exists, the option file should be filled from that copy so the settings are not lost.

Today CopyFileChecked hands everything to CheckedStreamCopy and returns its result, passing raiseOnError straight through. Whatever the stream road cannot do, the copy cannot do. A destination like a new sub-folder chain fails outright, because the stream copy will not create folders. The plan is to keep the stream copy as the first try and add a second try through TTkFileOperation. The shell copy creates folders when told not to confirm directory creation. I will not call ForceDirectoriesChecked before the stream copy instead. The point is a second road for any stream failure, not only missing folders.

The shell copy has a trap: given a destination folder, it writes the source's name there. I will resolve the final path with ResolveCopyDestination, set the operation's destination to that path's folder, and map the source to the exact target using the "source=target" form. Afterwards I will check that very path with WaitForFile and SameFileSize. A copy that reports success but lands elsewhere, or lands short, then counts as a failure with its own text, DestinationMissing or SizeDiffers. Execute can throw ETkFileOpError, and the shell sometimes reports error 6 while the copy is actually done. I will accept that code through a named constant rather than trust Execute's boolean alone.

Error reporting needs care. I will run the stream copy with raising on, so its exception carries the precise reason, and keep it in an optional. If the source does not exist, the shell try is skipped. If the shell fails before writing anything, its failure stays at the generic StreamError, and the stored stream exception is rethrown. If the shell got far enough to write and then fails a check, its more specific reason wins. When raiseOnError is false, the caller just gets false. A missing source with missingSourceIsSuccess should still succeed through the stream road.

For the option file, the new restore routine returns true at once if the name already exists. It refuses to copy when the name's own extension is already INI, compared case-insensitively. Otherwise it looks for the name with its extension replaced by "INI", copies that file over, and swallows copy exceptions, so a failed fill only leaves the file missing. It returns whether the name exists afterwards. PrepareOptionFile probably wraps this and hands the name back through outName. The header needs both declarations and an updated CopyFileChecked comment, and the implementation file needs the TkFileOp include.

The tests should pin down several things. A copy overwrites a longer destination and keeps the source. The shell road writes the exact renamed path inside a missing folder chain, not the source's own name there. When both roads fail because a file stands where a folder should be, the call returns false, or raises EFileMoveError with the "Unable to copy file (error during copy)" message and the right source and destination, and the blocking file is left untouched. A table of option-file cases should cover a present INI twin, no twin, a lower-case "ini" twin that does not count, an existing option file that is never overwritten, names that are already INI, and a name with no extension. For each case the test counts the files in the folder, so nothing extra gets created.